Every golden CLI test file opens with the same block of using-declarations for the builder, byte, facility and level names, and it repeats gtest and standard includes. Several files do this, and the blocks already differ slightly. I want that shared vocabulary defined once, beside the test harness, so each test file starts with only what is specific to it and new golden tests don't copy the boilerplate.

Today this file, like the failure-lines, fault, and merge-batch test files, declares afdtest::AfdBuilder, Bytes, Facility, NameRef, clitest::kBanner, Where, a Case alias for clitest::LineCase and afdtest::levels one by one. It also writes clitest:: in front of CliRun, CaseName, Args and under_runner. The lists are drifting: one file pulls in Result, another NameRef, none both. The harness header already sits in the clitest namespace and already lifts afdtest::kBanner into it. So the cleaner fix is to add the rest of the afdtest names and a Case alias for LineCase in that namespace. Then each test says only "using namespace clitest;". The other option, a separate prelude header, would just duplicate what cli_run.h already is.

I then drop the per-file declarations and the clitest:: qualifiers, and also the direct gtest, string, vector and afd_builder.h includes. This probably works because cli_run.h pulls those in, though I should confirm that before relying on it. The includes this file keeps, sys/stat.h, ctime and tuple, stay. A using-namespace inside an anonymous namespace in a .cpp is contained, but I need to check that no local name such as Case or Shape collides. Behaviour must not change: the check is that every parameterized suite still instantiates with the same case names and passes as before.